Paging through a large library with list_items costs work proportional to the whole library on every page. Each request rebuilds the scoped view from scratch: which projects and items the scope admits, their order, and so on. An assistant walking a big library page by page therefore pays for the full library again and again. The work that depends only on the snapshot and the scope should be done once and reused for the requests that follow, so that a page costs about a page. Answers must stay exactly what a fresh computation would give, and cursors must still be refused whenever the request, scope or library view they came from has changed.

Today ReadService::execute takes a LibrarySnapshot by reference and recomputes everything per call. itemsIn walks every item in the snapshot, builds a local RefPointerSet of admitted references, and stable-sorts the result. projectsIn does its share as well. Background retrievals go through runRetrieval, which calls an Executor. When no override is set, that Executor is a lambda forwarding to the same execute. Nothing survives between requests, so page n of list_items repeats the full-library scan of page 1.

I want to keep the per-snapshot, per-scope results. A reference to a snapshot is not enough, because tests and possibly hosts mutate a snapshot in place. The shared pointer is what lets me say "this exact snapshot". So I'll add an execute overload that takes a SnapshotPtr and consults a cache of views, which goes in a new read::ScopeViewCache held by the service behind its own lock. The existing LibrarySnapshot& overload stays and keeps nothing, for callers whose snapshot can change in place. runRetrieval then calls the pointer overload directly when no executor override is set, instead of wrapping a lambda. The cache holds the latest snapshot under the latest scopes. Keying by snapshot identity rather than contents means a new snapshot of the same generation gets its own views.

itemsIn needs to hand back what it admitted so the view can reuse it. The admitted set becomes an out-parameter, and RefPointerSet::insert records each item's index in the snapshot. That also lets contains go through a find that can report the position. Request validation (cancellation, the moving check that invalidates continuations, unknown method, disallowed keys, a query on a non-search method) should move into one checkRequest helper. Both execute overloads can then run the same checks in the same order before touching any view.

The risk is cursors. The test CursorIsRefusedAfterAChangeOfRequestOrLibraryView exists to catch a cursor that outlives its view. With caching, a change that leaves the generation number alone still has to invalidate. Renaming an item is one such change, and so is a different scope, a different request, or a refiled recording. The cursor has to stay tied to the scope and the exact snapshot. Two other cases need care. Two scopes in alternation must not evict each other's cursors into wrong answers: each is refused under the other scope and resumes when its own comes back. The same scope written differently, such as grantedProjects listing "p-deleted" and "p-alpha" in another order, should map to the same view, which suggests the cache keys on a normalised scope.

For tests, I'll run every case of the stale-cursor test twice. The second pass shares the fixture before the first page and shares it again after the change, so that cached views are exercised. A new test walks two scopes alternately, checks that each cursor is refused under the other and resumes under its own, and then renames an accessible recording in a new snapshot and expects both cursors refused.

Finally, an equivalence test runs a sequence of steps through the kept path and also calls execute with fx.snapshot by reference and a never-cancelling stop test, then compares the two. The steps cover sources, windows, project trees with and without descendants, a search, list_projects, get_item inside and outside scope, and a refile that adds a member to p-beta plus a new item c9. The comparison drops next_cursor, since cursors differ every time, and compares failures by their raw value.